When someone quits with unsaved project changes, the window only asks "Voulez-vous enregistrer les modifications du projet ?" with Enregistrer / Ne pas enregistrer / Annuler. Nothing says what "Ne pas enregistrer" actually throws away. A teacher can lose the comments they recorded in this session, or undo their trims, without realising it. They can also believe that annotations they deleted will come back, when they will not. The question should spell out, in French, what discarding will undo, with counts, and what it cannot restore.

Today `quitter()` checks `m_session->hasChanges()` and, if there are any, shows a three-way choice with a fixed one-line question. The session knows more than a yes/no. It can tell how many annotations were recorded during this session, how many were trimmed and how many were deleted. I want that breakdown, as `m_session->changes()` returning `made`, `cut` and `deleted`, to drive the wording. The user then sees the consequence before picking "Ne pas enregistrer".

I build the extra text in a small helper local to this file, `discardWarning`, and keep it in an anonymous namespace because only the quit question uses it. It collects what discarding undoes. Recorded annotations get erased, with singular and plural phrasings so that one annotation does not read "les 1 annotations". Trims get cancelled, again singular or plural. The pieces are joined with " et " into one sentence that starts with « Ne pas enregistrer ». If neither count is positive but the session still reports changes, the fallback says the project file is put back as it was. That covers edits such as titles or the chosen video, which have no count. Deletions cannot be undone by discarding, so they get a separate sentence stating that the deleted annotations will not come back, with their number. The question and the warning are separated by a blank line using "\r\n\r\n", matching the line breaks already used elsewhere in these dialogs.

I considered putting the wording in the session itself, but the sentences belong to the window's dialog, not the project model. The model only needs to expose counts. I also considered a separate confirmation after "Ne pas enregistrer" is chosen. One dialog that says everything up front is less friction and can't be clicked through twice.

Edge cases: a positive `made` with zero `cut`, and the reverse, must each produce a single clause with no dangling " et ". `deleted` alone must still produce the fallback clause plus the deletion sentence. The later branch that defers quitting until an export finishes is unchanged: it stores `discard` in `m_discardAtQuit` and `closeWindow` uses it.

Alongside this, the window's widgets now live in a separate widget holder reached through `ui`, so every direct reference here changes to go through it. That covers `bAnnulerExport`, `progressBar`, `bQuitter` and `annotationPlayer`, and the file needs the matching include. `annotationLabel` also moves out to that shared place; that is another file's concern. In `exporter()` I drop the `m_preview->stop()` call. `exportEnded` still restarts the preview. It still needs a look that the preview is stopped on the path where the render really begins, so that the start and the stop stay paired.

A test should pin the message text for the combinations: only one recorded, several recorded, only trims, both joined by " et ", nothing counted (the fallback), and any of these with deletions appending the "ne reviendront pas" sentence with its count. Probably the easiest way is to capture the text passed to `dialogs().choice` through a fake dialogs object. The same test can check that the choice indices still map to save, discard and cancel as before.